The pattern corpus is being narrowed so that by default it yields only the fabric families. The fit and fabric-comparison benchmarks must still run over every pattern family, as they do today. Otherwise their sample sets silently shrink and their numbers stop being comparable with earlier results.

Today `runFit` and `runFabricComparison` both build their cases with `patternCorpus(options.split, options.perFamily)`. With only two arguments, that call will now produce cases for `fabricFamilies()` rather than all of `patternFamilies()`. Nothing at these call sites would fail. `runFit` would simply fit on fewer samples, and the comparison would score fewer outcomes. I want both to keep the full family set, so each passes the extra boolean as true. Other callers that omit the flag fall through to the narrower default. I could have added a separate full-corpus function instead, but the corpus already takes split and per-family count. An explicit flag keeps one entry point and makes each caller's choice visible. Any other callers of `patternCorpus` in the project still need a look to decide which set they want.

The corpus test should pin both sizes for the check split. With the flag the size is `patternFamilies().size() * 3`, and without it `fabricFamilies().size() * 3`. It should also check, using the full corpus, that the tune and check splits share no scan seed, so the disjointness check covers every family.